The screenshot tour of the main window never shows the new "Phone view" window, so the documentation has no picture of it. Add a picture of that window once it is running: the page's address as a QR code and as text, plus the list as a second QR code.

This file drives the main window through a fixed tour in home: it enters a product, builds a list, adds a store, uses custom lists and prints, and takes a screenshot at each step. The File menu now has a "Phone view..." entry, named phoneviewcmd, that opens a window. Nothing in the tour visits it, so no screenshot of it is ever made. I'll add a step right after buildList, because the phone view needs an open list to show.

The step chooses the entry from filemenu, finds the window by its object name "phoneview", and clicks "phonestart". It then settles so the QR codes and the address have drawn before taking the "phone-view" shot. Afterwards it clicks "phonestop" so nothing keeps listening, closes the window and settles again, so addStore starts from a clean main window. The object names phonestart and phonestop still need to be checked against the phone view code. Starting can fail if no network or port is available, so the tour's environment needs a look too.